The topic modeling window has no way to see a topic's words as a word cloud. The right-hand notebook should get a comparisons page. When that page is open and the user selects a topic in the topic grid, it should show the selected topic's words as a cloud, weighted by score. For a merged topic, the cloud should hold the words of all its topics. This lets users judge a topic at a glance without reading keyword lists.

Today TopicGridSelectCell records the new row in LastTopicRow and clears MovedSuggestions. It does further work only when the suggestions page is the current tab. I plan to add a comparisons page to RightNotebook that holds a word cloud view. When that page is current, the selection handler will fill the cloud from the topic's NO cell. The words and scores come from TopicCloudItems, which probably lives in the topic views header and already handles merged topics. The cloud is rebuilt only when the selected page is showing, so switching rows on other tabs costs nothing. I will remember the last topic drawn so reselecting the same topic does not regenerate the cloud. FindTopicsClick must clear that memory, because a new run can reuse the same NO values with different words.

The test runs topic modeling with three topics, switches to the comparisons page, and selects row 1. It then checks that the cloud's word count equals the size of TopicCloudItems for that row's NO. It also asserts that this count is positive, so the comparison is not trivially true.